A stock data refresh currently runs to completion while the app waits, so the app stalls for as long as the network is slow. Refreshes should fetch in the background while the app stays responsive. While a refresh runs, the status item should show "Updating..." and the menu should keep showing the last complete data. The title ticker must not fight over the status item during a refresh. Overlapping refresh requests need sensible handling, and when the refresh ends the status item should show the new data or what it showed before.

Today updateStockData saves the status item's title, image name and image in locals. It sets "Updating..." and then calls RunRefresh, which fills m_state.m_urlContents in place before returning. The ticker and the menu can therefore count on the contents being complete. Menu building even carries the loader in SectionContext, probably to fetch things on demand. Once fetching no longer holds the loop, none of that holds. So I give the controller a StockDataRefresh member built from the loader and timers, plus a completion handler, refreshFinished, that receives the fresh PageStore. I do this rather than sharing m_urlContents, so the menu keeps reading the last complete store until the hand-over.

The saved title and image now have to outlive the call, so they become members. A second updateStockData while one refresh runs must not start another. If its requests equal the running ones, it is dropped. If the settings changed what to fetch, m_refreshAgain records that one more refresh should follow. A ticker step that falls due mid-refresh sets m_tickAfterRefresh and runs once the refresh ends, because the status item owns "Updating..." until then. setup cancels the ticker and clears that flag, since the timer it belonged to is dropped. Headline titles the fresh pages need are looked up before hand-over, so the first menu after the refresh needs no fetch of its own. SectionContext loses the loader. isFetching lets the command-line driver wait on the event loop.

Tests should pin down these points. There is only one refresh at a time. A changed-settings request causes exactly one follow-up. A deferred tick runs after completion. The menu shows the old data during a refresh. The loader tests need to move to FetchAndWait.